Tool-bar item titles wider than the icon's column, such as "Watermark", do not show in full today. Each item should get enough room for its whole title. Clicks should still land only near the icon, not in the empty space beside a narrow item.

Today ZQToolBarItem is a flipped QWidget holding an icon over a one-line title. Its title can only be as wide as the item's own frame, so a long title like "Watermark" runs past the icon's column and gets clipped. The plan is to have the bar give each item its whole slot, so the title may span the full frame width. Only a fixed middle band of kClickWidth points (60) should take presses, so the widened frame does not make the gaps beside an item clickable.

In mousePressEvent I compute the side margin as (width() - kClickWidth) / 2.0 and return early when the press's x lies in that margin. The check only applies when margin > 0, so an item that is no wider than 60 keeps its old behaviour. The left/clickable/delegate test stays as it is. A test should pin down three things. A press inside the band on a wide item still calls toolBarItemClicked. A press in either margin does not. A narrow item accepts presses across its whole width. The bar's layout code, which sizes the frames, probably needs a look as well.